The settings object is one flat bag of PascalCase fields: house rules of play sit next to player options like sounds, decks and table limits. Readers can't tell which is which. Group the fields into house rules and player options with consistent camelCase names, and keep every test compiling and passing.

Today the bank-balance test sets WinLoseSounds, Insurance, Surrender and LetItRide directly on the flat rules object. Surrender takes settings::SurrenderRule::Late. The settings type is being split so that game rules such as insurance, surrender, splits and peeking live under houseRules, and table and presentation choices such as sounds, decks and letItRide live under options. The enums are now referred to without the settings:: qualifier. Every test that touches rules has to follow. Here that means winLoseSounds and letItRide move to options, and insurance and surrender move to houseRules with SurrenderRule::Late. I could keep compatibility aliases on the old flat names instead, but that would leave two spellings of each setting and defeat the point of the grouping.

The test's behaviour should stay the same. It still loops letItRide over false and true and plays 18 rounds per setting, checking that the player's file holds all their money at each round's end. The other test files, the loader test and the randomized rules fuzzer need the same mechanical renames. I should probably check that nothing outside tests still uses the old names.